A few statements in the ruler drawing code are wrapped in a way the project's formatter would not choose. In `stretched` and in `drawCellNumberRuler`'s horizontal branch, this is the case, and the same holds for the horizontal ruler pixmap call in `showRulersAtZoom`. That leaves noise in every later format pass. Rewrap them to match the formatter's output, with no change in behaviour.

The `stretched` helper returns `p` unchanged when `along` is 1.0. Otherwise it rounds `p * along` and clamps the result to plus or minus `1 << 24` before casting to int. Its long return statement is broken after an argument, with a deep continuation indent. The call to `drawCellText` in the horizontal branch of `drawCellNumberRuler` is split across two lines, though it probably fits within the column limit on one. The vertical branch's matching call already sits on a single line.

I am only reflowing these statements. I move the `std::clamp` expression onto its own line after an opening parenthesis, and I join the `drawCellText` arguments. The `setPixmap(rulerStrip(...))` call in `showRulersAtZoom` gets the same treatment in the other file. No tokens, arguments or clamp bounds change, so there is no behaviour to test. I will rerun the formatter afterwards to check that it leaves these lines alone.